On Windows, saving the configuration over an existing file can quietly change who may read or write it. When the usual replace fails, the save falls back to moving a fresh file into place, and that file takes the folder's permissions instead of the old file's. A failed save also gives no reason, so the "Save Failed" message cannot say which file or why. A save should keep the old file's attributes and security even on this fallback, and leave the old contents intact if it fails. Every failure should report an error the message can show.

Today `replaceFile` refuses a read-only target, writes the bytes to a temporary file, syncs and closes it, and then calls `calls.rename`. In `SystemSaveCalls::rename`, `ReplaceFileW` is tried first, since it keeps the old file's attributes and security. If it fails, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` runs anyway. That move puts a new file in place, so whatever access the folder grants to new files replaces the old file's permissions. The comment says the move "finishes the job either way", which holds for the contents but not for who may open the file. Any failure after the temporary is opened ends in one `WriteFailed`, and `errno` carries nothing useful because the Win32 calls do not set it.

The move is still right when the target is not there: either a first save, or `ReplaceFileW` failed after removing the old file. So in `rename` I check `GetFileAttributesW` on the target after `ReplaceFileW` fails. If the file still stands, I return -1 with `errno` set to `EACCES` and leave the decision to the caller. A failed `MoveFileExW` also needs an `errno`, and `EACCES` is the nearest fit.

In `replaceFile`, the write failure and the rename failure need separate handling. If writing or closing the temporary fails, I keep today's result: unlink the temporary and return `WriteFailed`. I clear `errno` before writing so a failure that sets nothing shows up as `EIO` rather than a stale value. I capture the error before `_wunlink`, because the unlink can change it. If the rename fails, the old file existed at the start, and it still exists, I write the new bytes into that file where it stands. Its permissions then never change hands. Copying the old file's security descriptor onto the new one is the other way the code suggests, but the in-place write keeps everything by not touching the file's identity at all. The read-only refusal at the top also gets `EACCES`, so the caller can report it.

The in-place write opens the file with `_wopen` in read-write binary mode and reads the old bytes into memory so it can put them back. It then seeks to the start, writes through `calls.writeAll`, truncates with `_chsize_s` to the new length, and syncs. A configuration file is 136 bytes. I cap what is held in memory at 1 << 20 bytes, and a larger file is treated as picked by mistake: it fails with `EFBIG` and is not written. If the write fails partway, the old bytes go back through a plain `SystemSaveCalls`, not the injected `calls`. The injected calls may be the very thing a test made fail, and the restore must not fail with them. The write's error is saved before the restore and the close, then placed back in `errno` so it survives both.

Outside this file, `saveOutcome` reads `errno` immediately and passes it to `saveFailed`. `saveFailed` adds a detail line made of the printable path, ": ", and `strerror`. So every `OpenFailed` and `WriteFailed` from here must leave a meaningful `errno`, which is why each exit now sets one. The POSIX side probably needs the same care, since its `mayReplace` now explains its refusals through `errno` as well.

Tests should pin down three things. When `ReplaceFileW` fails but the old file is still there, the file ends up with the new contents and its own attributes rather than the folder's. An injected write failure on that path leaves the old bytes exactly as they were and no temporary file behind. Every failure yields a single detail line that starts with the path and ": ".